Opening a large saved playlist uses far more memory than it should. While the file is read, the raw file contents, a decoded copy of the whole file and the parsed rows all sit in memory together, so the peak is several times the playlist's own size. Loading also resets the track list model twice in a row. Loading should peak at roughly the file plus its rows and reset the view once. V1/V2 detection, invalid-header rejection and truncated-file warnings must keep working.

Today ReadPlaylistFile calls ReadTextFile to decode the whole file into one QString, checks whether it ends with a newline, and hands it to a FieldReader. The first field is compared against kPlaylistHeaderV2 and kPlaylistHeaderV1 to set the status. Every later field goes through ParseRecord with 3 or 4 fields. Until the last row is built, the full decoded text stays alive next to the raw bytes and the growing rows. That decoded copy is the waste.

My plan is to keep the raw bytes from ReadFileBytes and decode one line at a time into a reused buffer, running a FieldReader over each line. The first field must be one of the two headers, and that sets fieldCount. Any other first field gives Invalid with the rows emptied. I can check the truncation flag on the raw bytes with endsWith('\n'). Counting newlines also gives a cheap upper bound for reserving result.rows. Decoding in fixed-size chunks would also avoid the full copy, but then a field could be split across chunk boundaries. Lines are the natural unit. I still need to confirm that no field can contain a newline, or reading a line at a time changes the result.

In PlaylistKeeper, the Clear before Model().Replace makes a second reset. Replace alone should be enough, though I need to verify that it drops the selection along with the old rows. Tests should cover V1 and V2 files giving the same rows as before, a wrong header giving Invalid with no rows, a file with only a header, and a last line with no newline that still parses and sets cut.